While the progress window is up during a long job, such as building labels for a long goods list, the disabled window behind it ignores keys, and nothing in the progress window takes them. A keyboard user cannot cancel. Cancel should be reachable from the keyboard with Enter, Space or Esc, and cancelling should stop the job.

Right now TlyrProgress::Execute resets the bar, sets the message, shows the window and processes events. It never activates the progress window or gives Cancel the focus. The caller's window is disabled for the run, so keystrokes have nowhere useful to go. The fix is in two places. When showCancel is set, Execute activates the window and focuses CancelB, so Space works on the button the usual way. A keyPressEvent override on the progress widget also handles Esc, Return and keypad Enter by calling CancelBClick. That covers Esc, which a plain button ignores, and keys that reach the widget itself rather than the button. Before acting I check that CancelB is visible and that no modifier other than the keypad one is held. Any other key goes on to QWidget::keyPressEvent.

A test should build labels for a list of 400 goods while watching for the progress window. It should check that the goods list is disabled during the run and that the message is not empty. It should then send Esc to the focus widget and check three things: no preview opens, fewer pages than a full run are built, and the list is enabled again afterwards. Running once without cancelling should still open the lyrR_TM preview.